The Windows screen recorder does not honour the "VideoCaptureAPI" setting as it is meant to be used. The setting takes the values "WGC" and "DXGI", and anything else means plain GDI reads, but the capture thread reads it as a number. It also gives up with an error when no display connection can be opened, instead of trying plain reads. Stopping a recording while it is paused should end the capture promptly. Captured images should be cropped to the chosen region or capture area reliably, and a wrong area should give one clear warning.

Today `init` reads the capture API setting with `toInt()` and a default of 1, and the switch in `runCapture` maps 1 to WGC, 0 to DXGI and anything else to GDI. The setting is meant to hold the words "WGC" and "DXGI", so numeric parsing is probably wrong for any stored text value. I will read it with `toString()`, defaulting to "WGC", and turn the string into the same internal code: "WGC" becomes 1, "DXGI" becomes 0, and anything else becomes 2, which selects GDI. That keeps the switch and the rest of the thread unchanged.

The failure when `WindowSystem::create` returns nothing is harsher than it needs to be. Right now `runCapture` sends an error saying there is no display connection and returns, so nothing is recorded. The plain reads can still try to work without that connection and report what is missing themselves. So I will log the reason, send a warning saying GDI is being attempted, and call `captureGDI(nullptr)`. That means the GDI path has to take a pointer and cope with a null one, and its declaration in the header changes to match. I am also folding `runCapture` into `run`. While the window system exists I will cache `effectiveDpi()` in `dpi_`, so that later geometry work does not need it.

The messaging helpers change shape. `warn` plus a separate GDI call turns into `fallBackToGdi`, which logs, sends MSG_WARNING and records through GDI, because every use of `warn` in the capture loops is followed by that fallback. `error` becomes `sendError`. It logs with qWarning rather than qCritical, and it still emits MSG_ERROR.

`requestStop` currently only sets the stop flag. If the capture is paused, the pacer, which gets both atomics, may keep waiting on the pause. I will rename the flag to `stopRequested_`, pass it to `FramePacer` in `makePacer`, and also clear `paused_` when a stop is requested, so a paused capture wakes up and sees the stop.

The old `screenRect` did three jobs: it looked up the monitor, scaled the area and reported errors. I am splitting that up. The capture loops look up the monitor and send their own error messages. `screenReadRect` is a const function that takes the monitor geometry and returns either the even monitor rect or the area from `capturegeometry::frameRect`, moved to the monitor's top-left corner. When the area does not fit, it returns nothing and fills in a warning.

Cropping captured images goes into `ConvertTextureToAVFrame`. It asks `frameRect` for the rect, using the crop when width and height are at least 1, the scaled area in area mode, and otherwise the whole image. If that rect covers the whole image at the origin, it returns the same shared frame without copying. Otherwise it takes a frame from `convertPool_` and copies rows of 4 bytes per pixel, respecting both strides. It returns null for an empty image, a rect that does not fit (after one warning line), or an empty pool result. The pool has to become a member, so `VideoFramePool.h` moves into the header, together with `<optional>` there and `<cstring>` here. The even-size and fit-to-size helpers move into a shared module used by the capture loops.

Tests should check the setting mapping for "WGC", "DXGI" and some other value. They should check that `requestStop` during a pause ends the pacer loop. They should check that a full-size rect gives back the identical frame, and that a crop copies the right rows and columns when the strides differ. Finally, an out-of-bounds crop or area should give null.